KarSearch currently depends on the device control. It listens for the device's top-list reports, asks for the top list whenever a catalogue opens, and turns the top list into items for the scene. That mixes device statistics into the search part. The search part should depend only on the catalogue and the connection, and the top-list handling should live with the statistics part. The popularity ordering of search hits must keep working.

Right now KarSearch takes a VynDeviceControl reference and keeps it in m_device. It connects topListChanged to onTopListChanged, which feeds the numbers to m_popularity through setTopList, builds song maps for the numbers MediaDB has, and emits topSongsListChanged. On catalogueOpened it clears m_fullModel and also calls m_device.queryTopList(). I'm taking all of that device work out. The constructor will take only MediaDB, KarConnection and the parent, and catalogueOpened will just clear the full model.

The controller creates a KarStatistics that is handed the search object. So the statistics part probably has to query the top list on catalogueOpened, call setTopList on the popularity through KarSearch, and emit the top-songs list itself. Whoever consumes topSongsListChanged, in QML or elsewhere, needs to move to the statistics part. KarCtrl's comment says a new catalogue asks for the counter, then the top list, then the black list. Since KarStatistics is now created after KarSearch, I need to check that this order still holds. A test should show that a top-list report still reorders equal search hits, and that opening a catalogue still clears the full model.